The same label prints differently on a printer and on a rendered page when a record's bound value is empty, missing, or contains a NUL. A text or barcode element can show its template text on the page but print nothing, or the reverse. Both outputs should follow one rule for binding record data into text, barcode and 2D barcode elements, including image elements, so that previews match what prints.

Today each path has its own text binder. The page renderer's BindCellText, without a format, reads the member with GetRecordValueText, clears the text on failure, and then swaps in the template text whenever the result is empty and defaults are wanted. That treats an empty value the same as a missing one. Without defaults, a missing member becomes empty text rather than a skipped element. The encoder's BindText in BTLContext::EncodeLabel keeps an empty value as empty, so nothing prints. It falls back to the template, or drops the element, only when the lookup itself fails. Neither binder stops at an embedded NUL, although elements draw text only up to one. The two image binders also differ: one uses GetRecordValueTextW, the other reads a string member directly.

I will keep a single binder in the data-binding module. It takes an already selected record pointer, so the data-binding module exposes the record selection that is now file-local as a public function, and a null record counts as a failed lookup. The binder follows the encoder's semantics and cuts the bound text at the first NUL. I am not simply reusing the page binder with a tweak, because its empty-means-default behaviour is the rule I want to drop. Images also need one shared binding path, and the now-unused Encoding and JsonRead includes can go.

Tests should cover these cases:
- no data source keeps the text
- an empty string value prints nothing, even with defaults
- a missing or null member gives the template text with defaults and omits the element without them
- an array index past the end behaves like a missing record
- a value with an embedded NUL is cut there
- barcodes bind with no format